The file copier trips static analysis and stricter compiler warnings. Several local `struct stat` variables are declared without an initializer and only filled in later by a system call or helper, so the checkers report possibly uninitialized reads. The buffer size constant is computed as a product of plain `int` literals before being turned into a size, which draws an implicit-conversion or overflow-prone-arithmetic complaint. The goal is a warning-clean build with no change in behaviour, so real problems are not lost among these reports and the code can be built with warnings treated as errors.

Right now `copyFile`, `lookAtName`, `copyIntoUnnamed`, `copyIntoTemporary`, `copyIntoExclusive` and `removeCreated` each declare a `struct stat` local (`status`, `existing`, `identity`, `now`) and hand it to `openSource`, `identify` or `::fstatat` to fill. On the success paths the struct is written before anyone reads it. An analyzer cannot always prove that, though, especially across helpers in other translation units or when an error return leaves it partly written. The fix is to value-initialize each one with empty braces. That zeroes every field, costs almost nothing next to the syscall that follows, and leaves no field with an indeterminate value.

`bufferSize` is `256 * 1024`. That is an `int` multiplication whose result is then converted to `std::size_t`. The value fits in an int, so nothing is wrong in practice. Checkers still flag "multiply in narrower type, then widen". Making the first operand `std::size_t(256)` does the whole product in `size_t`, and the value stays the same. I'm following the pattern `rangeChunk` already uses with `off_t(1) << 30`, rather than adding a suffix or a cast around the whole expression.

I'm not reworking the helpers to return the struct by value. That would touch signatures, and the other helpers should probably get a look separately for the same pattern. Behaviour has to stay identical. `removeCreated` returns early when `fstatat` fails and compares `st_dev`/`st_ino` only on success, so zeroing `now` doesn't change which branch runs. The same holds in `lookAtName`, where the EEXIST decision depends only on the return value. Existing copy tests should pass unchanged. The real check is a clean build under the analyzer and with warnings as errors. A test that the buffer size still equals 256 KiB would pin down the constant.